When a multichannel track is saved as PTX, a clip that plays only the right channel comes back on the left channel track. That includes a mono file's clip given channel 2, or a clip of a stereo file's second channel. Such clips should play on the channel track of their number, so stereo material survives the round trip.

Today `PtxSave::clip_entries` maps each audio clip to a single count of channel entries. The playlist writer places channel l of a clip only when l is below that count. So every clip starts at playlist 0, the left channel track. A clip of an online mono or stereo file with CHANNEL 2 on a stereo track gets one entry, and that entry lands on the left. The entry names also use `CHANNEL_SUFFIX(k)` counted from zero, so it is called ".L". The count alone cannot say where the entries begin.

I'm replacing the count with a small record: the first playlist, the number of entries, and the file channel the first entry plays. A record fits better than working the start out again in each reader, because the clip-list writer and the playlist writer need the same answer. A clip that plays every channel starts at playlist 0. Otherwise the clip starts at its CHANNEL clamped to the track. For an online file, the file channel is capped at the file's last channel, so a mono file plays its first channel. The number of entries is limited by the room left on the track. Non-multichannel tracks stay at one entry on playlist 0.

Two things have to follow. The playlist writer must skip playlists outside the clip's range. It must also offset the element id by the first playlist. The entry names must use the playlist index for the suffix.

A round-trip test should save three clips on one stereo track: one that plays both channels, one that plays only the right channel of a stereo file, and a mono clip on channel 2. After reading back, the right channel track should hold all three, each named ".R" and naming its file's channel.